Three interop test files each carry their own private helper that builds a list of same-sized test components with distinct sample patterns. The copies are nearly identical but differ in name and default arguments. One is called Components with a signed flag, another Components with a default depth, and a third Picture. This duplication means a fix or tweak to how test pictures are generated must be made three times and can drift. I want a single shared way to build such component lists, used by all of these tests, with their behaviour unchanged.

In this codestream interop test file, a local Components function loops count times and pushes MakeComponent(width, height, depth, isSigned, c) for each index c. The index is passed as the pattern argument, so every component gets its own pattern. The dump interop tests have an almost identical Components that hardcodes isSigned to false and defaults depth to 8. The writer interop tests have the same loop under the name Picture. All three already depend on MakeComponent from the shared test header, so the loop belongs there too, next to it.

I'll add MakeComponents to the shared header as an inline function with depth defaulting to 8 and isSigned defaulting to false. That signature covers every existing call. This file passes all five arguments explicitly, including true for the signed-samples case. The dump and writer tests pass three or four arguments and rely on the defaults, so their results are the same as before. I considered keeping a thin local wrapper per file, but that only keeps the divergent names alive, so I'll delete the local helpers outright.

Here, every ExpectLosslessRoundTrip call switches from Components to MakeComponents with identical arguments: grey 61×47×8, rgb 70×53×8, grey12 40×33×12, rgb16 37×29×16, and signed 45×38×12 with isSigned true. In the dump tests, the subsampling test overwrites components 1 and 2 after building three at depth 12. It keeps working because MakeComponents returns a plain vector. The writer test that builds one component and then pushes three more is unaffected as well. Once the header changes, I'll also tidy a few over-long lines there, such as the byte-packing loop, the output resize, WriteFile and the PGX reader, by wrapping them. That is formatting only.

Nothing new needs testing, since this is a pure refactor. The existing round-trip, dump and writer tests are the check: the pattern argument is still the component index and depth and signedness pass through unchanged, so they should produce the same images and pass as before. I should make sure no other test file still defines its own Components or Picture that would now clash with or shadow the shared one. Those local functions live in anonymous namespaces, so an unqualified call could become ambiguous with the header function, and any I find should go the same way.